The build tool that turns the `.txt` text sources into `.DAT` record files has its own private parser for the "[N]" record format. Nothing else can read those sources the same way, so tests and other tools cannot check what a source means without calling the generator. The parsing rules should live in the shared library, where any code can reach them. The generator's output and its failure messages should stay as they are. A bad source should still stop the build with a message that names the file.

Today `LeRegistros` in the generator reads the source file through `LeArquivo`. It splits the content with `std::getline` and strips a trailing CR from each line. A line counts as a record header when it is longer than 2 characters, starts with "[", has a digit at position 1, and contains a "]". Before the first header only empty lines are allowed. Trailing spaces are trimmed from body lines. On each new header, and once at the end, it drops leading and trailing empty lines and joins the rest with CR LF. On any problem it calls `Falha` with the file path. The parsing is tied to a file path and to a function that aborts, so it cannot be reused or tested on its own.

I want the parsing to become a library function that takes the source content as a `std::string_view` and returns the `std::map<int, std::string>`. It will report problems by throwing an exception type rather than aborting, so the function knows nothing about paths or process exit. `GeraTexto` catches that exception and calls `Falha` with the file path in front of the message. That keeps the build-breaking behaviour. An alternative would be to pass an error callback into the parser, but throwing keeps the signature simple and lets tests assert on the exact error.

The rules have to carry over exactly. That covers the header test, rejecting a number below 1, rejecting text before the first record, trimming trailing spaces, stripping CR, and trimming empty lines at both ends. Duplicate record numbers still fail. I can detect them through `emplace(...).second` and no longer need `count`. Without `getline` I split on '\n' by hand. A final line with no newline must still be read, and content that ends in '\n' must not produce a spurious extra empty line. Advancing `pos` past the newline and looping while `pos` is below the size covers both cases. The messages now say "linha N" instead of "file:N", and `Falha` prefixes the path. That is a small wording change in the build output. I will use index bounds to trim the empty lines rather than popping them from the vector.

The generator keeps the empty-map check ("nenhum registro") and everything after it, including the record sizes of 120 and 5120. I should check that the new library source is actually compiled into the generator's target, and that the generator's include list still needs the headers it keeps. The generator's header comment that describes the format should now be kept next to the library function rather than in the generator.

Tests should pin down several cases: CR LF and LF inputs give the same result, a last line without a newline is kept, leading and trailing blank lines are dropped, inner blank lines are kept, trailing spaces are removed, and text after "]" is ignored. They should also check that each error case throws the exception with the expected message, covering duplicate records, record 0, and text before the first header.